The `generate` command runs Visual check and writes menu_items.c, menu_items.h, vq_properties.c and switch.txt. It never says anything about problems in the menu itself, such as limits, clashes, widths or sizes. A broken menu is written out silently, and the exit code doesn't show it. I want `generate` to print its findings to stderr the way `check` and `project` will. When a finding is an error, it should write nothing and exit with 3. Users also need to choose the chip, turn warnings into errors, and get past errors on purpose with `--allow-errors`.

Today RunGenerate reads its generator options into a TGeneratorOptions. It calls RunCreateFiles on the first positional argument and, if that succeeds, goes straight on to PrepareFolder on the output directory and writes the files. The menu content is never checked beyond what Visual check and the generator do. Nothing ever looks at the menu's findings, so a menu that breaks a limit still produces output, and scripts cannot tell that anything went wrong.

The `check` and `project` commands are getting the same treatment through TDiagnosticsCliOptions and ReportFindings. I'll reuse those here rather than building a separate path, so the flags and output format match everywhere. I construct the options with `true` so that `--no-asterisk` is registered. `project` passes `false` because it already has its own noAsterisk option and sets useAsteriskDefaults itself. `generate` has no such option, so the diagnostics options must supply it. The options object becomes a TDiagnosticsOptions. The generator options now live in its `generator` member, which is what RunCreateFiles receives. Both Read calls share one error path, so an unknown `--mcu` gives CliError just as a bad generator option does. I'll pull the input path into a local because it is used twice: for RunCreateFiles and as the file name in the reports.

The findings come from the numbered listing that the run already produced, via AnalyseMenuItems and then DiagnoseMenuItems. secondSampleMenu is set from run.editorText first, so that the sample menu gets its special handling. The important ordering is that ReportFindings runs, and its exit code is returned, before PrepareFolder. That way "nothing is written" holds and the output folder is not even created. With `--allow-errors` the findings are still printed, but the exit is 0 and the files get written. I'll update the help text to describe stderr, exit code 3 and `--allow-errors`.

A test should pin down several things. A menu with an error exits with 3 and leaves DIR without the four files. The same menu with `--allow-errors` writes them. A warning-only menu exits with 0 but with `--werror` exits with 3. A bad `--mcu` exits with CliError. Reading from stdin should report findings against `<stdin>`.